When a combo box list is open on a form and the user presses Esc, the form's own Esc command ("Storno", which offers to throw the edit away) also runs. Esc in an open list should only close the list. Once the list is closed, Esc should reach the window again as usual.

Today `TkoCustomComboBox::showPopup` only checks `m_readOnly` and then defers to `QComboBox::showPopup`. The popup view has no special handling for Esc. Before the key press reaches the list, Qt sends a `ShortcutOverride`. If nobody accepts it, the window's shortcut matcher claims Esc for any action bound to it, such as a form's Storno action. So the form's cancel runs, and the list may never see the key at all.

I'll install an event filter on `view()` when the popup opens. In `eventFilter`, a `ShortcutOverride` for `Key_Escape` on the visible view is accepted, then the popup is hidden and the event is consumed. Everything else goes on to `QComboBox::eventFilter` so the base behaviour stays intact. Handling this in `keyPressEvent` would be too late, because shortcuts are resolved first. The `isVisible` check keeps a closed list from swallowing Esc. Installing the filter again on each popup is probably harmless, since Qt doesn't add the same filter twice. The header needs the override declared, and `QAbstractItemView` needs to be included.

A test should open the list with a click on a form that has an Esc action, then press Esc. It should check that the list is hidden and the action's count is still zero. A second Esc should then trigger the action once.